Sending an item from a path reads the whole source before any size limit is checked. If someone points a send at a device such as /dev/zero or at a FIFO, the request keeps reading and never returns. A large file sent as a Message or Secret is also read and hashed in full before it is refused. Sends from sources that may never end should be refused at once, without reading. Content over its kind's size limit should be refused without reading much past that limit, including a file that grows while it is being read. In every refusal case nothing should be stored.

Today `enqueue_send_from_path` checks the roster, opens the source through the `OutboundSource`, and calls `digest_content` on it. That function reads in buffer-sized chunks until the reader reports the end. Only then does the item get built and the size policy apply. So for /dev/zero the loop never ends. For a FIFO the open itself may block waiting for a writer. For a 1,000,000-byte Message we hash all of it only to reject it against a 16384-byte limit. The cause is that the limit is applied after the read instead of bounding it.

I want two gates before any reading happens. First, the reader has to say whether it is a regular file. I'll add a virtual `is_regular_file()` on `ContentReader` that defaults to true, so existing readers keep working, and have the daemon's `SourceReader` record the answer when it opens the path. The open must not wait for a writer on a FIFO; that needs a look in `open_source`. A reader that is not a regular file gets a policy refusal whose message names the path and says it is not a regular file. Second, I take the length with `seek_end()`, run `policy::check_size` on it, and seek back to 0. The code already has `seek_end`, and this avoids reading at all in the common oversized case.

The length is only a snapshot, though. A file can grow between `seek_end` and the read. So `digest_content` also takes an optional `max_bytes` and stops once it has read `max_bytes + 1` bytes, requesting no more than that. That one extra byte is enough for the later size check to see the content is too long. It then reports 16385 as the given size for a Message. With no bound it behaves as before. I prefer passing the kind's limit into the digest over a second pass or a wrapping reader, because the digest loop is the only place that reads.

The edge cases I have to handle are a non-regular source whose item is small, which must still be refused and not read; a regular file whose claimed length exceeds the limit; and a file that claimed 100 bytes but actually holds a million. I also have to keep the IO errors from `seek_end` and `seek` mapped to `OutboxError::Io` the same way as open and digest errors.

Tests should use an in-memory reader that can claim a different length, claim to be non-regular, and count bytes read. They should check the exact refusal text, that nothing was read in the refusal cases, that at most 16,385 bytes were read for the growing Message, and that the store saw no writes. A daemon-level test should send a real FIFO and /dev/zero through IPC. It should expect `ItemRejectedByPolicy` within a timeout and an empty sent list.